Expanding or collapsing all groups at once can leave the list's row numbering wrong. After a group is opened or closed, the next group's header can get a row index that does not match where it actually sits in the list. The final repaint then targets the wrong rows, and later per-group operations can act on the wrong entries. The expand-all and collapse-all actions should leave every group header and shown item with a row index that matches its real position, whatever mix of open and closed groups the list starts with.

In ChangeAllGroups I walk the groups with a running row. Each group is numbered through NumberGroup, then opened or closed if needed, and the row moves on by 1 + ShownItems(group). ShownItems counts items whose kRowIndex is not -1, and that count is taken after OpenGroupRows or CloseGroupRows has run. So the running row depends on the item attributes being exactly right after those calls. If opening or closing changes rows in a way the attributes do not capture exactly, the count drifts. Every later group then gets shifted indices, and PaintRow repaints the wrong rows.

Rather than count attributes again, I take the row position from what actually happened. OpenGroupRows and CloseGroupRows probably need to return a row: opening returns the last row it created, and closing returns the group's own row. Adding 1 to either gives the next group's start. That means changing their signatures and checking every other caller, such as ChangeGroup, which probably ignores the value. For groups left alone, NumberGroup itself returns the row after its header and shown items, so ShownItems is no longer needed. An empty or fully hidden group gives row + 1. The branches become exclusive with else-if, which is correct because expand and collapse cannot both apply.

A test should start with a mix of expanded, collapsed and empty groups. It should then run expand-all and collapse-all, and check that headers and shown items have contiguous indices matching their list positions.